Creating an explosion spends noticeable time drawing its random particle velocities. Each component is taken from two outputs of a standard Mersenne Twister and scaled, one call at a time, and explosions can have thousands of particles. The velocities should be produced much faster, in bulk. The values and their order must stay exactly the same, and every explosion must still continue one process-wide random sequence, so existing tests and replays keep passing. We also want a benchmark that needs no window. It should measure this drawing at a small and a large particle count and compare it with the one-call-at-a-time standard-library approach.

Today explosionRandom hands out a static std::mt19937. explosionVelocityComponent pulls two 32-bit outputs, x1 and x2, and forms u = (x1 + x2·2^32)/2^64 in double. It clamps u below 1 with nextafter when the sum rounds up, then returns -speed + u·2·speed as a float. That matches std::uniform_real_distribution<double>(-speed, speed). The cost is per-call generator overhead and scalar arithmetic, repeated three times per particle.

I am replacing the generator type with our own Mt19937 so it can produce words in bulk, and adding explosionVelocityValues to convert a run of word pairs. It reads pairs of words as 64-bit lanes on little-endian hosts and processes four lanes at a time with GCC vector extensions. The clones are built for avx2 and default. Each 32-bit half becomes an exact double by OR-ing in the exponent of 2^52 and subtracting 2^52. The u ≥ 1 case is fixed with a mask rather than a branch. A scalar tail, and the whole path on big-endian hosts, use the shared velocityValue, so both paths perform the same operations per lane. I use vector casts instead of std::bit_cast because returning a 32-byte vector from a call has a different ABI with and without AVX. appendExplosionVelocities then fills (x, y, z, 0) with x drawn first, matching count·3 calls of the single-value function.

The tests that copy explosionRandom to replay or restore state now need the Mt19937 type. The header drops <random>, so any user that relied on it probably needs a look. A test should pin down that the bulk values equal the one-at-a-time values bit for bit, including counts that are not a multiple of four, and that the generator ends in the same state. In this benchmark file I add BM_ExplosionVelocities and a baseline using std::mt19937 with uniform_real_distribution<double>, both at 1024 and 16000 particles. Each reports items processed and needs no GL context.